When a sow work list is saved, each line's free text is the list's name. That name can come from the settings file and may contain a CR or LF, which splits a sow's line in two and corrupts the list file. Every sow must stay on exactly one line.

Right now SaveListFile takes the first 39 bytes of list.current().text and drops a trailing " *" mark. It then writes that text straight between "; " and the done/not-done text, ending each line with CR LF. Nothing checks for line breaks. A rule's name read from the settings file can carry a CR or LF, and that break ends the sow's line early. A reader of the file then sees an extra, malformed line. The gilt list writer has the same gap and is getting the same fix, so I'm using one shared helper, OnOneLine, which turns CR and LF into blanks. Blanks are better than deleting the characters, because the words stay apart, and better than cutting at the first break, because no text is lost.

I apply it after the 39-byte cut and before the trailing-mark check. A name ending in a break followed by '*' then still loses its mark. This file probably needs the text helpers header included. A test should save a sow list whose name contains "\n", then check two things: the first sow's line reads with a blank in place of the break, and parsing the file gives one entry per sow.